Several source files have drifted from the project's formatting style. Some signatures wrap earlier than the line limit, some switch cases pack several statements onto one line, and trailing comments sit in ragged columns. The code should be made uniformly formatted, with no change in behaviour, so that later diffs only show real edits.

In this file, Write_PY_Block_Value and Write_PY_Curve_Table each break their parameter lists one parameter too early. The formatter, probably run at a wider column limit, fits more onto the first line than these hand-wrapped forms do. The header declaring Write_PY_Curve_Table has the same early break, and its declaration should match the definition. Elsewhere the same formatter pass spreads the case bodies of split_decimals over separate lines, wraps a long condition in quick_ES and a long assignment in find_program, and aligns trailing comments in Fmt_Op, Fmt_Arg, Text_File and the soil title declarations. That header also moves an include from engine to report, which I still need to look at separately.

I am taking the formatter's output as it comes, rather than hand-tuning individual spots, so that a later format check stays clean. Nothing here changes types, defaults or statement order. The only risk is an accidental edit. The existing tests and byte-identical report output should confirm that, and no new test is needed.